Per-frame peak statistics collection spends too much time walking its tables. Every frame ages every active cell, and each marker row holds its own separately allocated list of cameras, so the walk jumps around in memory and resizing allocates once per row. We want the same results at lower per-frame cost. A marker keeps its statistics when the list is reordered. Cameras that survive a camera-count change keep theirs. Out-of-range lookups still return nothing. Fast mode ages only the selected camera. The row and camera counts the class reports stay as they are.

Today `PeakTables` stores `cells_` as a vector of `Row`, and each `Row` is its own vector of `std::array<PeakCell, kDetectors>` indexed by camera. `resize` builds a fresh vector of rows and moves each surviving marker's row over with `std::exchange`. It then calls `rows[p].resize(cameraCount)` on every row. So every row ends up with exactly `tableCameras_` cameras, and the per-row camera vector only buys an allocation per row. `collect` ends with a nested walk over rows, cameras and detectors. It skips non-selected cameras in fast mode and calls `addMissing` and `updateDeviation` on active cells. In fast mode that walk still visits every camera of every row just to reject most of them.

Since the camera count is uniform, I want one flat `std::vector<PeakCell>` laid out as row, then camera, then detector. One row is `tableCameras_ * kDetectors` cells. I could have kept the nested form and reserved capacity, or used a fixed array per row. But the row width is already a single table-wide number, so a flat layout with computed offsets is simpler and contiguous. It also makes the non-fast aging a straight loop over all cells.

In `resize` the old row width has to be computed from `tableCameras_` before I overwrite it. That means the assignments to `tableCameras_` and `sized_` move after the copy. For each marker found in `rowOfId_`, I move the first `min(oldRow, newRow)` cells of its old row into its new slot. Because camera is the outer index within a row, that prefix is exactly the cameras both widths share. When the count shrinks, trailing cameras drop off. When it grows, the new cameras start default-constructed, which matches what `Row::resize` did. One difference is duplicate ids in the marker list. The old code handed the second occurrence an empty row because the first had exchanged it out. Moving a flat block does not empty the source, so I need to check whether duplicates can occur and what a moved-from `PeakCell` holds.

`find` becomes one bounds check followed by index arithmetic. The check covers row against `rows()`, camera against `tableCameras_`, and detector against `kDetectors`. `cells_.size()` no longer counts rows, so in the header `rows()` has to come from `rowIds_.size()`. `cameras(row)` becomes an inline function that returns `tableCameras_` for a valid row and 0 otherwise. The out-of-line version goes away, along with the `Row` alias and the `<array>` include. Before the first `resize`, both `rowIds_` and `cells_` are empty and `tableCameras_` is 0, so lookups fail cleanly.

In `collect` I pull the per-cell aging into a lambda and compute the deviation-period check once per frame. Without fast mode it runs over every cell in `cells_`. With fast mode it loops over rows and detectors and goes through `find` with `in.selectedCamera`. A selected camera that is negative or past the table width then makes `find` return null, so nothing ages. That matches the old loop, where no camera index matched.

Tests should pin down several things. A marker moved to a different position keeps its statistics. Growing the camera count keeps the old cameras' cells and leaves the new ones empty. Shrinking keeps the leading cameras. `cell` returns null for out-of-range row, camera or detector. `rows()` and `cameras(row)` report the marker count and the table width, or 0 for a bad row. Fast mode ages only the selected camera's cells, and the non-fast path ages every active cell once per frame. The deviation update still fires only on frames that are multiples of `kDeviationPeriod`.